When an instrument refuses a block and sends it again, the check pass can leave behind interval or alarm records that hold none of the instrument's data. Callers need a way to tell these empty records apart from ones that a download actually filled, so they can skip or discard them.

Right now clsIntervals::dispatch and clsAlarms::dispatch call loggerRecord. This finds or creates the record for the line and marks a new one awaitingHeader. The same thing happens when checkOnly is true, so a check pass over a block that is later refused and resent can leave a record with nothing in it. AwaitingHeader alone does not separate the cases. A record made during the check pass and a record that has real lines but no "AD"/"BD" header yet both carry that flag. I want a separate linesStored flag. Dispatch sets it only when checkOnly is false, right after the record is found, before the type-specific parsing. ClearDatas resets it. LinesStored() exposes it on clsInterval and clsAlarm.

I could skip creating records during the check pass. But loggerRecord's creation path is shared, and the check pass probably needs the record to validate against. A flag is less invasive. One edge case: the flag is set even if the line then fails to parse. That is acceptable because the download did store into this record. The code that should use LinesStored still needs a look.

A test should pin down three things. A check-only dispatch leaves LinesStored false. A real dispatch sets it. ClearDatas resets it.